Choosing a serial fills the language box from that serial's comma-separated code list. The split copies the rest of the list after every code, so a very long list costs its length squared. It should run in one pass, and every list should produce the same entries as today.

In OnSelchangeComboSN I take each code with strList.Left(nComma) and then replace strList with strList.Mid(nComma + 1). Every step copies the whole remainder, which makes the work quadratic in the list length. I will keep the string intact and track a start index instead. Find gets nStart as its starting position, each code comes from Mid(nStart, nComma - nStart), and the tail comes from Mid(nStart). Only the code substrings are copied, so one pass is enough.

The condition needs care. Today the loop continues only while Find returns a value above 0, so it stops at an empty code and sends the rest to LanguageCodeToNameA as one piece. Comparing against nStart instead of 0 keeps that behaviour exactly. Tests should lock it in for "en,,de", a trailing comma and a leading comma, alongside a list of a few thousand codes that must come out whole and in order.